A keyword search over every category of a Tabular List looks up each category's code in the record index, once per category and again for every keyword. That is wasted work on large lists. Repeated searches should be faster, while results still follow keyword refills, a switch to another list, and category codes that change.

Today RankedResults and FillResultList take the code-to-record index from CodeRecordsOf and call CodeMatchesKeywordForms for each category. That is a hash lookup by FCode for every category, repeated for every keyword. The categories come in a fixed visiting order from ForEachCategory, so I want to resolve each category's record once. I will keep those records in TKeywordTables beside the record index, under the same RecordIndexMutex, with their own generation counter. A search can then read them by position with KeywordsMatchAllForms.

Checking the generation alone is not enough. The tables serve whatever list is searched, and a category's code can be edited in place. So before reusing the kept records I have to confirm each one still has the same TCodeInfo pointer and the same code string, and that the count matches. Rebuilding on every search would remove the gain. A test should search one list, then another, then refill the tables and bump Generation, then change a category's FCode, and check that the results follow each step.